Loading a statistics module gives poor messages when the path is wrong. If the file is missing, is a folder, or is a device, the host passes the path straight to dlopen. The operator then gets dlopen's English text inside a Russian message. A device such as /dev/zero may even be read. A bare file name with no slash is looked up in the system library folders instead of the current folder. A very long path also buries the reason in the message. The wanted outcome: a bare name means a file in the current folder, non-files are refused with a short Russian reason, and long paths are shortened in messages.

Right now StatisticsPlugin::load calls unload(), then calls dlopen on the encoded path with RTLD_NOW | RTLD_LOCAL. If that fails, it reports "Не удалось загрузить модуль статистики «%1»: %2" with the full path and lastDlError(). The resolve lambda uses the same unabridged path when a function is missing. So all three complaints come from dlopen doing both the looking and the explaining. It treats a name without a slash as a search request, it speaks the C locale, and it will try to open whatever it is handed.

I'll check the file myself before dlopen. First, if the path has no '/', I resolve it against QDir::current() so the host loads the file it was given. Then I stat the encoded path. I map the common errno values to Russian: ENOENT and ENOTDIR become "файл не найден", ENAMETOOLONG "слишком длинный путь", EACCES and EPERM "нет доступа", ELOOP the symlink loop. Anything else falls back to the number plus strerror. On success I reject directories and anything that is not S_ISREG. That covers /dev/zero without ever opening it. I use stat rather than QFileInfo because it gives me the errno to choose the wording and a precise regular-file test. Stat follows symlinks, so a link to a real library still passes. There is a small gap between stat and dlopen, but dlopen's own error still covers whatever changes in it.

Both error sites should share one formatter, so I'll fold the message into a refuse lambda. The path goes through a shortening helper. It keeps the path whole up to twice a fixed keep length (120), and otherwise keeps the head and tail around an ellipsis. The resolve message gets the same treatment. Errors from dlopen itself, such as a wrong architecture or a missing dependency, still pass through lastDlError, because only dlopen knows them.

Tests should pin down each case. A nonexistent path, a directory, /dev/zero and an overlong path each need the exact Russian reason and a shortened path in the text. A bare file name must load from the current folder even when the same name exists in the library folders. A real library must still load. A regular non-library file must still produce a dlopen error.